The repository tool falls short in two ways. First, `get`, `ls` and `check` open a repository as if they meant to write, so they fail on repositories they could only read: read-only storage, a folder the user cannot write to, a full disk. Reading should work wherever the data can be read. Second, `mkdir` and `put` build folders and documents in several separate commits made from inside the tool. When two tool processes store into the same folder at once, they can collide. Each concurrent `put` should get its document in, one after the other. `check` should also report anything wrong with the repository, not only what does not belong in it.

Today the tool opens every repository with a plain `SqliteStore(folderOf(a[1]))`, which opens it for writing. That is needlessly strict for `get`, `ls` and `check`, which only read. The store now takes a `StoreAccess`. I will pass `ReadOnly` for those three commands and `ReadWrite` for everything else, so `user`, `mkdir`, `put`, `deny` and `version` keep writing as before. The command is known before the store is opened, so a simple boolean on the command name is enough.

The deeper problem is in `makeFolders` and `put`. `makeFolders` walks the path, asks `child` whether each name is present, and commits a new folder when it is missing. Each folder is its own `Commit`. `put` then looks the name up again with `child` and chooses between a new document, replacing the first file, or adding a file, all before one more `Commit`. Every one of these checks runs outside the transaction that acts on it. Two processes can both see a name missing, and the second then hits the name constraint and fails with "already in the folder", even though the outcome it wanted is fine.

I could wrap these calls in a retry loop here in the tool. But that duplicates store logic, and the store already promises one transaction that is taken before its checks. So I will move the logic into the store as `MakeFolders` and `Put`, which do the lookup and the write in one transaction. The tool keeps only the argument handling. It still splits off the last path piece as the name, stages the file first, and passes the kind given or `reportKind`, and it keeps printing the CUID as before. The tool's local `makeFolders` goes away. `resolve` and `child` stay, because `get` and `ls` still use them.

`check` now reports damage to the database, file size mismatches and leftovers from dead writers, so I am rewording its usage line to "lists what is wrong". Tests should pin down four things. First, `get`, `ls` and `check` succeed on a repository whose folder cannot be written. Second, a write command on such a repository fails with a reason. Third, several concurrent `put` runs into the same new folder all succeed, with distinct documents. Fourth, a `put` onto an existing name replaces its first file and keeps its kind.